When the device's indexer holds the explorer library locked while the home screen starts, the open fails once and is never tried again. Every later list of books comes back empty, and that empty list looks the same as an empty library. The cached list on screen is then replaced by nothing, and the cache file is overwritten with nothing at exit. The home screen should try again to open a library that failed at start, without hammering it. A list that could not be read should say so, so that the cached list and its file stay as they are.

Right now `init` calls `GetExplorerDb` and looks at the error only after it has already looked up or added the profile. If the open fails it logs and returns, and nothing opens the connection again. From then on every statement fails to prepare, so `getBookItems` returns an empty `Items` and the caller has no way to tell "locked" from "no books". An exclusive lock that arrives after a successful open has the same effect: each query fails after the busy timeout, and the list silently loses rows.

I'll move the open into a helper and put an `ensureOpen` in front of it. `init` and `getBookItems` call `ensureOpen` while holding the mutex. Retrying on every request could stall the query thread for a full busy timeout each time, so failed opens back off. The pause doubles from `kFirstRetryMs` up to `kLastRetryMs`. It is measured from the end of the failed try, because the try itself can take the busy timeout. Time comes from `platform::CurrentClock()` so tests can drive it by hand. On success the pause goes back to the first value. Each open clears `statements_`, because statements prepared on an earlier connection can't run on a new one. The open also checks its error before it touches profiles. For reading I wrap `readBookItems` in a BEGIN, then a cheap `sqlite_master` count that surfaces a lock, then a COMMIT, with a ROLLBACK when the count fails. Reporting success through an optional `bool* read` keeps the other callers as they are.

On the data manager side, a failed read must not swap the pending list in. `applyBookItems` has to refuse it, and `SaveToCache` must not overwrite the file until the list has really come from the library. Those changes live in the other files.

The tests need to pin down three cases. First, a library locked during `init` is not read before the first pause ends and is read right after it. Second, a lock that appears after the library is open makes that one list fail, and the next list reads normally. Third, the pauses double up to the last value and cap there: a try at `pause - 1` still fails and a try at `pause` opens the library. A data-manager test should show that the cached list and its file survive a locked start.